The block-list sync reads the kernel's auto-block sets by listing them through the command runner. That runner keeps only a capped amount of output. During a flood a set can fill to 131072 members, and its listing then runs far past the cap. Members beyond the cut look as if they have left the set, so their stored rows are aged out while the kernel still blocks those addresses. A set that lists longer than the runner keeps should be mirrored in full, with no false "aged out" rows.

Today a set listing is read through the runner's Run like any other command, and RealRunner keeps at most its cap of output. Its default is kDefaultMaxOutput, 4 MiB. Whatever comes after the cap is lost. A cut read used to count as success with a truncated flag, so the sync probably parsed the partial listing as the whole set. Every member past the cut then looks expired, and on the next pass its row gets aged out with an "auto-block aged out" log line. Two fixes suggest themselves. Raising the cap only moves the limit. Treating a cut as a failure avoids the wrong deletions, but then the set never gets mirrored at all. The runner now supports streamed output to a sink, which is whole and uncut, and a LineReader that splits it into lines. So the sync should stream the set listing and parse it line by line rather than read the capped buffer.

To test this in the network namespace, NsRunner needs a way to set the cap. I'll give its constructor a cap argument that defaults to kDefaultMaxOutput and pass it to the inner real_ runner. Existing uses stay as they are.

The test loads 2000 members into dynb_syn in one nft file. Each member has a counter and a one-hour timeout, and the addresses run 10.1.x.y. That lists to about 150 kB, well past a 16 kB cap. The test syncs, advances the clock a minute, and syncs again. It checks three things: all 2000 rows exist, the last address, 10.1.7.250, has the reason "syn-flood", and nothing was logged as aged out. The second sync matters because aging only shows up once a later pass compares against rows that already exist. The last address matters because it sits furthest past the cut.